The ProgressBar GL tests are spread thin. The step sequence is spelled out one call at a time, and the half-filled bar check sits in its own test even though it only drives the same bar type through two steps. The include block also puts the header under test above the GL and gtest headers, apart from the rest. I'd like the step and half-fill expectations folded into one compact, commented test, with the same coverage kept. The other test files are being tightened the same way, so this suite should read consistently with them.

Right now the first test builds a CountingBar of three steps. It calls step and checks getProgress after each call, going 0, then 1/3, then 2/3. It then checks that getCurrent and draws are both 3. One more step is taken to show that the count and draw total stay at 3. A second test builds a bar of two steps, steps it twice, and expects fillLeft near -0.585 and fillRight near 0. Both tests only touch CountingBar state, so joining them loses nothing.

I'll turn the four steps into a loop over the expected progress values 0, 1/3, 2/3, 2/3. The repeated 2/3 stands for the step past the total. After the loop I check getCurrent and draws once, both at 3. In the old test those values were checked once before and once after the extra step. Now the checks come only after the loop, so if the step past the total ever redrew, draws would read 4 and the test would catch it. The half bar gets its own CountingBar named half inside the same test, with the same two steps and tolerances. A one-line comment says that each step redraws until the total and the first draw shows nothing done.

In the include block, the ProgressBar header moves down beside the support include, after the GL and gtest headers. The other tests in the file, such as DrawsTheFrameAndTheFill, stay as they are.